Today libcurl and its TLS stack load straight into the deskwatch process and stay there for its whole life. Every exchange should instead run in the separate deskwatch-net helper program, which lives only as long as one exchange. When that helper is missing, crashes, hangs or writes garbage, the request should fail quietly with a sensible failure reason, and no child process may be left behind.

Right now MakeCurlInet calls inet::StartLoadingCurl and builds a CurlInet that runs inet::PerformExchange in-process, with an AbortSignal wired in so Abandon can stop it. That means libcurl and TLS stay resident for the program's lifetime, and a fault inside them lands in our process. I'm moving the exchange into a helper process. The handle bookkeeping (session, connection, request) stays where it is, and only the perform step goes through a HelperExchanges object that owns the helper path and handles Abort. That is the smallest seam, and it is narrower than splitting the whole Inet interface across processes. The header comment has to say where the helper lives, and MakeCurlInet now needs the path.

Every caller changes with it. MakeSystemInet derives the path from NetHelperPath(ThisProgram()), and the tests use DESKWATCH_NET_HELPER. A test should cover the ways a helper can go wrong: it is missing, it crashes, it answers nonsense, it answers beyond the cap, or it hangs. The first three should give Other, an oversized answer TooLarge, and a hang TimedOut once the time-outs plus a grace period have passed. Each case needs a time bound, and it must check that no non-python child is left behind.